The fuzz harnesses are wordier than they need to be. The JPEG/Exif harness, like the GIF, box-fitting and HTML template harnesses, keeps temporary locals used once, opens if/else blocks only to hold checks, and includes headers that the shared fuzz header already brings in. I want each property stated as a single condition, with the same inputs reaching the same code and failing under the same conditions, so the harnesses are easier to read and review.

In the JPEG harness, `file` is only a copy of `input.get()`. Three separate `FUZZ_CHECK` calls are split across an if/else on whether `ReadJpegSize` succeeds: the success branch holds both sides to the range 0 to 0xFFFF, and the failure branch requires the -1 sentinel to be left in place. I can fold this into one `FUZZ_CHECK` on a conditional expression. `ReadJpegSize` still runs exactly once, so its side effect on `picture` happens before the branches read it. A short comment can state the rule: sides are 16 bits, and a failed walk leaves the size untouched. In the Exif part, the orientation bound and the rule that `in.Position` stays at or below `payloadLength` can share one check. `std::rewind` and `ByteStream` can take `input.get()` directly.

The one thing a merged check gives up is which half failed. For a fuzzer, the crashing input plus the line number is probably enough. I can drop `<cstdint>` and `<cstdio>` only because the shared header includes both, together with `<memory>`. Its `OpenInput` also returns the FILE owner through `auto` now, so `input.get()` has to stay valid as a FILE pointer there. The other harnesses get the same treatment. To be sure nothing weakened, each combined condition should reject exactly the states the separate checks rejected.